Headless printing (--pdf and --print) always uses the printer's stored offset. There is no way to shift the output for a single run from the command line. Users who calibrate printers or script batch printing want to give an X and a Y offset in millimetres that override the stored offset for that run only. An axis that is not given should keep its stored value.

Today HeadlessRequest carries only the certificate file, the PDF target, the export target and the printer name. Headless printing calls pages->Print() directly, so whatever offset the printer has stored is applied, and nothing on the command line can change it. The print path is moving to TfrxPrintJob, which accepts an offset override. The request therefore needs a field holding the offsets parsed from --offset-x and --offset-y. I am reusing TfrxOffsetOverride from PrinterOffset.h instead of two plain doubles, because "not given" has to differ from zero: an axis without a value keeps the stored offset. I am also updating the usage comment to say the flags apply to --pdf and --print.

The argument parser still needs a look. It must read the millimetre values, reject a malformed number, and probably refuse the flags together with --export-pdf. Tests should check that a single flag overrides only its own axis, that with no flags the stored offsets are used unchanged, and that bad values are rejected.